The map checker does not notice when a pilot could never find an opponent. The HUD's arrows only point to ships within a certain reach, so an enemy placed far from the start and from every other enemy is simply lost, and the player wanders the map. The lint should report any opponent that cannot be reached by following arrows from the team-1 start, one opponent to the next, counting the map's wrap-around edges. Separately, battle tests need the campaign's missions and the states a player can reach, including when some missions cannot be won.

Today checkMap collects ids, teams and whether a player and a team-1 StartingArea exist, but it never looks at where the ships are. The HUD shows an arrow only toward ships within a reach, and I have a reach constant, ArrowReach, to measure against. A pilot starts somewhere in the team-1 area and sees arrows to the opponents near enough. After reaching one, they see arrows onward from there. Any opponent outside that chain is never pointed at, so the map cannot really be finished.

I will model that chain directly. For each FightingObject whose team is not 1, I record a point labelled with its type and its x,y text, so a problem reads plainly. The start is the centre of the team-1 StartingArea. That area now has to be the first sized one, because once I take a centre from it, a later area must not overwrite it. From the start I do a breadth-first walk. Every opponent within ArrowReach of any point already reached becomes reached and is added to the frontier. Whatever is never found gets a problem saying no chain of opponents within that many px leads to it from the start. Distances are toroidal: on each axis I take the smaller of the direct gap and width or height minus the gap, because ships fly off one edge and come back on the other. I run this only when a start was found. Without a start there is already a problem, and a chain from the origin would only add noise.

I weighed simpler rules. One is to measure every opponent against the start alone, but that rejects sensible maps where enemies are spread in a line. Another is to require every pair to be close, which is far too strict. The chain matches how the HUD is really used.

The campaign side needs restructuring rather than new logic. walkCampaign owns a private State and a breadth-first walk. checkCampaign reads each mission inline and keeps them in a map keyed by id. The harness is gaining loadMission, so tests will want every campaign mission and the reachable states. I move the state type, describe and the walk behind a public CampaignState, reachableStates and campaignMissions. reachableStates takes a predicate saying which missions can be won. A won state is queued only when the predicate allows it, while the lost branch is always queued. Each reached state keeps the missions offered there, and a state past the last step is marked as an ending with nothing offered. walkCampaign then becomes a loop with an always-true predicate. It skips endings for the 1-to-3 missions check and notes whether any ending was reached.

campaignMissions reads each Level once per id, at its first min_step, and keeps only the offered mission with that same id. That differs slightly from the current byId map, which took every mission offered at each step. The missions also now come in file order rather than id order, so checkMission's problems probably come out in a different order. lastStep now comes from the offered missions' max_step. That should match what the file gives, but it is worth a look.

Tests should cover four things. A map with one isolated enemy is flagged. A map whose chain crosses a wrapped edge is not flagged. An opponent reachable only through another opponent passes. For the campaign, the always-winnable walk should report the same problems as before. A predicate that refuses some wins should drop the states those wins lead to.